The driver now installs the media tool into a "bin" folder beside its own executable. Tests launch the shared built driver, so any install would land next to the build output and leak between tests. Tests need a driver whose program folder belongs to that test alone.

Today the test Driver helper always launches QUARMEL_DRIVER_PATH directly. It builds the shell command from that constant, with the environment and working directory set per test. The new install path writes the component under "bin" next to the running program. With a single shared binary, one test's installed ffmpeg would be found by the next test. Writes could also hit a read-only build tree. Setting an env var to redirect "bin" would bypass exactly the lookup we want to test.

So I give the helper an m_program member. It defaults to QUARMEL_DRIVER_PATH, and run() uses it in place of the constant. I also add own_program_folder(), which makes "app" under the test's home directory, hard-links the driver there, and returns the folder. A hard link makes the link's own folder the program folder, whereas a symlink might resolve back to the build dir. If linking fails, for example across filesystems, it copies the file instead. Tests should check that the installed files appear under the returned folder's "bin" and that tests which never call it still behave as before.